Half-precision Whisper models drift from their reference output because attention runs in full float32. The goal is for them to round queries, keys, values and softmax probabilities to fp16 the way the reference does. The loader must also reject models whose per-head width the attention kernels cannot handle.

Today checkHParams checks several things about each model: head counts are within kMaxHeads, each head count divides its state size, and layer counts and mel bins are within their limits. It never bounds the per-head width, n_state / n_head. The attention work elsewhere changes that. crossAttention and the decoder's self-attention loop now copy one head's query into a fixed float[256] on the stack, rounding it to half first. A model with a wider head would overrun that buffer. So I am adding kMaxHeadDim = 256, matching those arrays, and rejecting any model whose audio or text head is wider, with a message naming the limit.

I considered sizing the query buffer per call or moving it into scratch. A load-time check is simpler, and it keeps the hot loop free of allocation. It also matches how the other limits are enforced. The check has to come after the divisibility test so the division is exact. The bound is inclusive, so 256 itself passes. A test should load hparams with head dim 256 and see it accepted. It should load 257-wide or wider heads, audio and text separately, and see them rejected. The numbers 256 in the kernels should probably refer to this constant.